The Minesweeper view repaints every cell from scratch on each paint event: every block, flag or mine icon and every digit is drawn again with its full cartoon styling, and so is the board background under them. On a large board that is a few hundred styled shapes and text runs per frame, which makes repaints slow and wasteful even when nothing on the board has changed. Repainting should get cheap. Identical cell faces and the unchanged board background should not be drawn again each time, and the board should look exactly as it does today in light and dark themes.

Today paintCell draws a cell directly. An unrevealed cell is a cartoon block, sky blue or yellow if flagged. A revealed cell shows a mine, or a count drawn with paintFittedText and the colour from numberColor. paintEvent also calls paintCartoonBoard straight onto the painter every time. Yet a cell can only show a small set of faces: hidden, flagged, mine, or revealed with a count from zero to eight. So the per-frame cost is pure repetition. The board background depends only on its rect and the theme.

I'll rename the current drawing to paintCellFace and have paintCell compute a face index: 0 for hidden, 1 for flagged, 2 for a mine, and 3 plus adjacentMines for revealed. It then hands the drawing to drawKeptPicture from the shared kept_picture header, with a key like "mine-cell|N". The helper's comment says it keeps a picture per size, so the key needs only the face and not the cell size. I pass the cell grown by 2 on each side, because the block's shadow and outline probably spill past the cell rect and must not be clipped. For the board I'll add a StillArea member, board_, in the header and have it paint the board rect grown by 4 around and by boardShadow plus 4 at the bottom, so the board's shadow stays inside. isDark() goes in as an argument, probably so a theme switch redraws it. Caching each whole cell by position would give far more entries for no gain. Caching the whole board with its cells would go stale on every reveal.

One thing to check: the cell key does not include the theme. That is fine only if paintCellFace truly ignores dark mode, which it appears to. Tests should check that every face from 0 to 11 renders the same as direct drawing. They should also check that resizing gives correctly sized faces, and that toggling the theme repaints the board background.